When a request handler calls CServerSocket::Update(), a second tick runs nested inside the first. It accepts, reads and writes while the outer tick is still part-way through its own work on the connections. A call from inside a handler should do nothing, so the outer tick can finish intact.

Right now Update() runs a whole tick every time it is called. It bumps m_tick, opens the listener if needed, accepts, and then reads and writes the ready connections. A handler that runs during that pass can call Update() again. The inner pass then works on the same m_actors map and listener while the outer pass is still iterating them. That probably means connections get added or dropped under the outer loop, and m_tick gets bumped twice. I could harden each loop against changes, but that touches every step, and a nested tick has no useful meaning anyway.

So I'll move the body into a private Tick() and have Update() guard it with an m_updating flag. A nested call returns false, meaning no failure, and changes nothing. The flag has to be reset after Tick() returns. Tick has to keep returning its own result. The header comment should state the no-op rule. A test should call Update() from a handler and check that m_tick advances only once and that the outer tick still reports its result.